A claim export can come out wrong when a large file is split into blocks. A block cut in the middle of a transaction set ends on an ordinary data segment. The program's scans read a list's records 1 to n - 1, so they silently drop that last segment. Our driver test helper reads all n records, so the tests cannot see the loss. I want every block to reach the scans whole, with nothing at its end skipped. I also want the test export to catch a dropped trailing segment, such as a claim's last service date.

The driver test builds its export rows in `ClaimRows`. It walks the dispatch context's `SegmentList` from index 1 up to and including `list.size()`. It tracks the BHT03 batch and the NM1 names for billing provider (85) and subscriber (IL), and it emits one row per CLM with claim id and amount. As I understand it, every scan in the program reads records 1 to n - 1, treating the last record as a trailer. Reading to n makes the helper more generous than the code it stands in for. That helps nobody, because it hides exactly the case where the last record carries data.

That case is real. When blocks are split, a block that starts inside a set gets the ISA, GS, set header and possibly billing-level headers in front of it. Its tail, though, is whatever data segment the cut fell after. A program scan of such a block loses that segment. The block splitter therefore has to close any envelope still open at the cut, appending SE, GE and IEA with the envelopes' control numbers and the block's own counts. Then the last segment a scan skips is always IEA. The other fix the code suggests is letting scans read to n. I reject it because it would change every scan in the program rather than making each block a well-formed interchange. A trailer-terminated block is also what any downstream reader expects.

In this test file I do two things. I change the loop bound to `i < list.size()` so the helper reads lists the way the program does. I also give each row a sixth value, the number of DTP segments after its CLM. Claim ids alone rarely sit at the very end of a block, but a claim's service dates often do. Counting them makes a dropped trailing segment visible as a wrong number. The count starts as "0" when the CLM row is pushed and is bumped on each later DTP while a row exists. A DTP before any claim is ignored by the `rows.empty()` check.

There are edge cases. A DTP that comes after a claim but belongs to a later, non-claim loop before the next CLM would be attributed to the earlier claim. That is probably acceptable for these fixtures, but it means the column counts DTPs per claim position rather than strictly claim-level dates. The writer column for DATES is width 2, so a fixed-width export would have room for at most two digits. The fixtures stay well below that.

Outside this file, the block splitter needs the closing logic: tracking the control numbers from ISA, GS and ST, the segment counts of the set header and billing level, and which envelopes a block opened. The block test's own claim reader needs the same `i < size` bound. That test should assert that every block ends with GE followed by IEA, and that every claim still lands in exactly one block.

Here, the single CSV run and the folder run should pin the full export text, header `BATCH,BILLING,SUBSCRIBER,CLAIM,AMOUNT,DATES` included. The date counts should be 2, 1, 2 and 1 for PATACCT1001, 1002, 1003 and 2001. The folder case keeps its BATCH0002 on the last row. If a block ever loses its last DTP again, one of those counts drops and the test fails.